When a pupil's results cannot reach the server and the pupil chooses to wait, the records are sent again only once. If the server refuses at once, the same question returns at once, so "waiting" does not really wait. The pupil should answer yes and have the client keep trying for a while before asking again.

Today writeBoth loops. It sets the elapsed time in m_result, sends the result record, and sends the answer log only if the result record went through. On failure it asks the pupil whether to wait, and a yes goes straight into one more single attempt. A server that refuses instantly therefore brings the question back immediately, and "yes" means almost nothing. I want a yes to mean a bounded stretch of retries. I'll pull the two sends into writeOnce, and after a yes call retryAfterYes. That function tries every kRecordRetryStep (500 ms) for kRecordRetrySpan (10 s), pausing through the exchange's Pacer. Putting a sleep inside the old loop would be simpler, but it would not respect pacer.closing().

Several edge cases matter. A single attempt may itself block past the span, for example on a missing folder, and then no further attempt should follow. The clock may not advance, so I also cap the count at span/step + 1. The elapsed text is now set only once, before any attempt; that looks correct, since the time should not change between retries. Tests with a fake pacer should check the following: the attempt count when the server always fails, success partway through the span, stopping when closing() is set, and the cap when the clock is frozen.